The benchmark that compares our recording against a plain ffmpeg run spells out the libx264 settings a second time as literal text: preset veryfast, tune zerolatency, CRF 20, and a key frame every two seconds. If anyone tunes the encoder, the benchmark quietly stops comparing like with like. Both should take these settings from one place, so the comparison stays fair.

Right now the encoder keeps CRF 20 as a file-local constant in an anonymous namespace. It passes "veryfast" and "zerolatency" to av_opt_set as string literals and sets gop_size to 2 * framesPerSecond, with a comment about how long a joining viewer waits. RecordFfmpeg in the benchmark builds its ffmpeg command with its own copies of "-preset veryfast -tune zerolatency -crf 20" and "-g 2 * kFramesPerSecond". Nothing ties the two together. I want these values to be public static constexpr members of VideoEncoder: kH264Preset, kH264Tune, kH264Crf and kKeyFrameSeconds. The encoder and the benchmark can then both read them. An anonymous-namespace constant can't be seen from the benchmark, so it has to go up into the header. That is why the local kCrf goes away and the GOP comment moves to kKeyFrameSeconds.

I keep kMpeg4Quantiser and the time bases local, because the benchmark only runs libx264. The preset and tune are const char*, so the benchmark can join them straight into its std::string command. The integers go through std::to_string. The benchmark must include VideoEncoder.h. The values stay exactly as they are today, so encoder output should not change. To test it, check that the generated ffmpeg command line still reads "-preset veryfast -tune zerolatency -crf 20" and "-g" with twice the frame rate. A check that the encoder's options match the same members would also help.